The key-help view on the status line always lists "[ALT]+[D] Drop To DOS", even when pressing Alt+D will not open a shell. The help should name that key only when it actually works. Every other key should stay where it is, so the layout does not shift.

Right now UpdateStatusLine, in StatusHelpMode, writes the Alt+D entry at column 30 of row 24 with no condition. Whether Alt+D opens a shell is decided elsewhere. Going by the tests, that depends on ROPEQUEST_SHELL being set to something other than "0", on standard input being a terminal, and on that terminal not being the caller's line. So the help claims a key that often does nothing. I'll call ShellEnabled() from the sysop-keys header and guard just that one WriteAt. I won't shift the later entries left, because a fixed column for each key is easier to read and matches the behaviour with redraw. The blank only needs the row to be cleared before the help is drawn, which probably happens already.

The existing Home-toggle test needs ROPEQUEST_SHELL set so that it still sees the full row. A new table test should cover these cases: variable unset, set to 0, no terminal, headless terminal, and the sysop's own terminal. It should check that row 24 is blank at the shell slot in every case except the last, and that row 25 never changes.